When engines are isolated, each page's read runs its steps strictly one after another in child processes. The page-wide matrix read (step 0) often finds nothing, yet every later linear step still waits for it to finish. Pages with no matrix symbol should finish sooner, while the results stay the same as today's.

Today RunSteps forks one child that runs steps next..count in order. Each step's Delta is sent back and replayed with Apply, and a child that dies costs only the step it was in. Step 0, the page-wide matrix read, can paint found symbols out of the page. The steps after it must see that painted page, so they have to wait. The child helper only offers the blocking RunInChild, so nothing can overlap.

I plan to make a cheap guess first. MatrixSymbolLikely reads the page reduced four times, in its own child. When no symbol looks likely, RunMatrixBesideLinear starts steps 1..count in an EngineChild and runs step 0 beside it. If step 0 changes masks_, the sibling's findings are stale. I drop them, and the EngineChild destructor kills that child, so those steps run again. If the sibling died, what it found is dropped and the normal loop runs its steps again from step 1. Splitting RunInThisChild and Absorb out of the loop body lets both paths share the code. A test should check that a page whose matrix symbol the guess misses still gives the same detections as running the steps one after another.